The cell grid still carries bookkeeping that nothing relies on. Kind has two hooks, one called when a cell is created during a resize and one called when a cell is freed. The grid also remembers the column and row counts it had before the last resize. No caller needs these any more. Their only users are the grid's own tests and one progress test, which pin them down. The grid's surface should shrink to what is really used: the cursor, edge bars, the per-cell reset hook, and the current size. Resize, refusal and progress should behave exactly as they do today.

Today Kind holds a cursor, an edgeBars flag and three callbacks: cellCreated, cellFreed and cellReset. createCellAt runs cellCreated after it builds the shape, label and optional bars. When resizeGrid shrinks past a cell, the loop runs cellFreed before removeCell, while the cell still exists. Every cell inside the new size then gets cellReset after it is emptied. resizeGrid also copies currentCols_ and currentRows_ into previousCols_ and previousRows_ once a resize is accepted, which is after the out-of-range and same-size checks. The accessors previousCols and previousRows expose those copies.

The need is to shed surface that no longer earns its keep. The create and free hooks, and the remembered previous size, look like leftovers from when a kind kept its own per-cell parts beside the grid's. I still need to grep the project for setKind callers that set cellCreated or cellFreed, and for anything reading previousCols or previousRows. Only if that search finds no one can the fields go, rather than being left in place "just in case". Keeping unused hooks means the grid keeps promising an order of calls, such as freeing while the cell still exists, that no one depends on but every change has to respect.

I could leave the hooks and stop testing them, but that keeps dead promises in the header. I could fold creation into cellReset, but cellReset already runs for every cell inside the new size, old or new, so a kind that needs per-cell work can do it there. The simplest route is to delete both callbacks and the previous-size members outright. The Kind comment then has to be reworded so cellReset stands alone as "the kind's own work for every cell inside a new size, old or new, after it was emptied". In resizeGrid the shrink branch collapses to removing the cell if it exists. createCellAt ends after the edge bars.

Edge cases stay as they are. The out-of-range refusal returns before any state changes. The same-size path returns sameSize. A missing progress display leaves the grid untouched. None of these touched the hooks except through the previous-size fields, which are going away, so their results do not change.

The tests follow. In the grid tests I drop every check of previousCols and previousRows: after the first resize, after the 10×10 to 12×8 resize, in the same-size and out-of-range cases, and when there is no progress display. The progress test that checks the grid stays as it was when no window memory is available must also lose its previousCols check. The resize-steps test keeps only the reset counter and its expectation of 96 resets, along with the progress percentages and the per-cell layout checks. The created count of 16 and freed count of 20 go, along with the assertion that a freed cell still exists during the hook.

What the tests should keep pinning down is the observable grid. That means the current size after each resize, that cells outside the size are gone and inside are visible and empty, that cellReset fires once per cell inside the new size, and that progress runs to 100 and closes. It also means that refused or same-size resizes leave labels and shapes intact.